A batch fill with --sheets is slow when the target workbook already holds many records. Today every row opens, fills and saves the whole workbook once. A 1,000-row batch against a large workbook should finish in a few seconds, not crawl row by row.

Today FillRun::processSheets calls SheetFill::ProcessSpreadsheet for each spreadsheet path it does not skip, on every run. In a command-line batch, each record therefore reads the workbook and writes it back in full. With thousands of existing records, that repeated I/O dominates the run. I want the batch to collect its records per workbook and write them together. The command line owns a SheetBatch for the whole batch, and FillRun gets only a non-owning pointer through setSheetBatch. It is null by default, so single fills and the window keep writing each record at once. I forward-declare the class in the header so that most users of the header don't pull it in.

A few edge cases need care. Only paths that SheetBatch::handles accepts are deferred. Others still take the immediate path. For deferred records, recordAdded can only be reported once the write happens, so the batch needs the observer. The command line must call finish() after the loop, with the row prefix cleared. A test should pin down that every row lands in the workbook, in order, and that each is still reported as added. The benchmark grows the workbook first, so that a batch appends to a workbook that already holds many records.